Every change to a tape table is currently recorded twice while an edit log is kept for undo: once in the log and once in the table's own rollback journal. Cell text and removed rows get copied to do this, so editing costs more time and memory than it should, and the cost adds up on long tapes. Each change should be recorded only once, and refused operations must still roll back exactly as they do now. Typing and recalculating should cost about the same per line whether a tape has a thousand lines or two hundred thousand, and the benchmarks should show that.

Right now, when `log_` is set, `setCell` pushes a `TableEdit` holding a copy of the old text, then the journal takes that same text by move. `insertRow` appends to both the log and the journal. `removeRows` calls `logRows`, which probably copies the rows, and then moves the same rows into a journal `Change`. On a refusal, `Engine::atomically` calls `table_.rollBack()` to replay the journal and trims `pendingEdits_` back to `editsBefore`. So the log already has everything needed to undo the operation, and the journal only duplicates it.

My plan is to stop journaling while a log is set and let the log own the data. `setCell` moves the old text into the log entry, `insertRow` and `removeRows` write to the log or else to the journal, and `removeRows` moves the rows straight into the log entry. To undo, I'll add `takeBackLog(mark)`. It pops entries newer than `mark`, newest first, and `apply`s each one backward, which logs and journals nothing. That also shortens the log, so the engine no longer needs the `resize`. I could keep both records and just make the copies cheaper, but that still spends memory on the duplicate. The engine needs a public `logging()` check to choose between `takeBackLog` and `rollBack`.

Some things still need a look. While logging, the journal stays empty, so any other caller of `rollBack` has to be checked. Changes made before a log was set, with the journal not yet cleared, need checking too. `logRows` may be unused after this. If `mark` is at or above the log size, the loop simply does nothing. The header comment should also say that the journal is not kept while logging. Tests should refuse an operation inside `atomically`, with and without a log, that has set cells, inserted rows and removed rows. They should check that the table comes back exactly as it was, and that the log ends at its earlier length.